When the far side of a pseudo-terminal closes, the poll loop can spin at full CPU. The hang-up is often reported together with POLLIN even though a read only returns EIO. The loop should back off on a hang-up while still picking up any bytes that arrived before it.

Right now, after polling, I sleep 10000 microseconds only when fds[0] reports POLLHUP and neither fds[0] nor the wake pipe fds[1] reports POLLIN. The catch is that a pseudo-terminal whose other end is gone often sets POLLIN along with POLLHUP. In that case the POLLIN check on fds[0] skips the sleep, the caller tries to read, gets EIO, and polls again straight away. That is a busy loop for as long as the hang-up lasts.

I'll remove the POLLIN check on fds[0]. The pause then depends only on POLLHUP and on the wake pipe being quiet, and I'll lengthen it to 20000 microseconds. I still skip the sleep when the wake pipe has input, so a wake-up that is already pending never gets delayed. A real read can get a little slower, but any bytes sent before the hang-up are still there after the pause, because n is returned unchanged and the caller reads them then. Checking for EIO would need the read path to report back, so I leave the read path alone. A test should check that a hung-up pty with POLLIN set no longer spins and that pending bytes are still delivered.